The in-memory project record has turned into a grab bag. Beside the job's contents it carries loose integer flags and scratch fields that screens use to pass things to one another: which finish category is open, picker titles and names, which screen to return to, whether to print only the open room. Any screen can read or overwrite any of it, so it is hard to tell what the project is and what is left over from the last screen. I want the project to hold only real project state, grouped by purpose, with screens handing over their requests explicitly. I also want the room sheet's ＵＰ/ＤＯＷＮ stepping between named rooms to be testable on its own.

Right now ProjectData inherits from JobContents and then adds a flat run of fields. Some are real working state: roomBuffer, currentRoom, the job-file binding, programDir, the catalogue, the print offsets and the tallies. The rest is traffic between screens: activeCategory, mainNameBase, pickTitle, pickNames, pickMode, pickRowTitle, pickRowBase, returnScreen and printCurrentRoom. Because tallyMode and hasJobFile are plain ints, nothing stops a stray value. The partial sheet reads category() out of the project through the navigator, so which category it shows depends on whoever last wrote activeCategory.

The cause is that the project doubles as a mailbox. I'll stop that. The hand-over fields leave ProjectData. A screen that needs to know what it was opened for gets that in the call that opens it, so PartialSheet::open takes a PartialRequest that carries the category and the pick title, and screens hold ProjectData by reference instead of a Navigator. What stays gets grouped. JobContents becomes a member named job instead of a base. FileBinding holds hasJobFile, now a bool, with jobFilePath. PrintSettings holds the offsets, with the default offset as its own constant, plus the data sheet's room name and number. TallyState holds the tallies and the mode as an enum whose values 0, 1 and 2 keep the meanings the tally sheet's heading is chosen by. I prefer composition over the inheritance the code already has. With a base class, every ProjectData converts silently to a JobContents, and job-level code can't be told apart from code that touches working state. With a member, each access says which one it means.

clearUnnamedRooms only reads situmei and clears rooms, so it should take JobContents. ＵＰ/ＤＯＷＮ gets a free function, nextNamedRoom, that steps by +1 or -1 with wrap-around over layout::kRooms. It tries k from 1 through kRooms. The last try lands back on from, so if from is the only named room it comes back. If no room has a name at all, the loop finds nothing and from is returned anyway.

resetForTitleScreen drops its reset of printCurrentRoom, since that flag no longer lives in the project. Its comment needs to match. The print dialog and the screen-return logic must then get "open room only" and the return target some other way, probably as arguments when they are opened; that still needs a look. resetProject now clears job.kouji, job.gappi, job.situmei and job.rooms. It sets file.hasJobFile to false and leaves jobFilePath, currentRoom and the offsets alone, as its comment says.

Every caller has to be rewritten to p.job.*, p.file.*, p.print.* and p.tally.*. Anything that relied on passing a ProjectData where a JobContents was expected, such as the job file code, probably now has to pass p.job explicitly; I'll check each one. The partial sheets' names indexing should use kNameSlots instead of the bare 3 and 15.

On tests, the room sheet test can't assert activeCategory anymore. It should check what the user sees: after cmdYuka, the picker heading reads 【床】 の仕上材. The finish-button hand-over is best driven by data, one row per button. Tests should use f.project.job.rooms. nextNamedRoom needs tests for wrapping forward past the last room and backward from room 0, skipping unnamed rooms, returning from when it is the only named room, and returning from when no room is named.